A line of SQL in the editor can hold invisible Unicode direction controls, such as a right-to-left override inside a quoted name. That makes the line display in a different order from the text that actually runs, and nothing warns the user. Such lines should stand out. Hovering over one should explain why it is flagged, name each control, and show the line with the controls made visible. The explanation should appear in English or Chinese, following the app's language.

Today the SQL editor class only handles key presses and the completion-popup callbacks, and it has no notion of the app language. I plan to mark each affected line in the highlighter. The highlighter itself is a poor place to explain the mark, because the tooltip is shown from the editor's viewport, not from a format. So the editor overrides viewportEvent to catch QEvent::ToolTip. It finds the block under the cursor and confirms that the point lies inside that block's geometry, so empty space below the last line gets no notice. It then shows a notice built by a static directionNotice(line, language) with the BidiText-shown line beneath it, cut at 160 characters with an ellipsis.

I make directionNotice static and pure so a test can call it directly. The test should pin down that a line without controls gives an empty notice. It should also check that codes are written as U+XXXX, upper case and padded to four digits, listed once each in the order they first appear, and worded in the chosen language. The editor keeps an AppLanguage member that defaults to En, with a setter. The owner still has to call that setter whenever the language changes.